When FFmpeg logs a line in several pieces, we join the pieces into one host line tagged [FFMPEG]. A warning left without a newline and then followed by an error comes out as one line, which mixes two messages. A piece at a different level should begin its own line, while pieces at the same level still join.

Today FfmpegLogCallback drops any piece whose low byte is above AV_LOG_WARNING before it does anything else. Every piece it keeps is formatted into the thread_local pending line with av_log_format_line. The line goes to the sink only when it ends in a newline or the buffer fills. Nothing records the level of the pieces already gathered, so a warning fragment followed by an error fragment becomes one line. A dropped info piece never ends a pending line either, so two kept fragments on either side of it can join.

I want the pending line to remember its level. Any piece at a different level, including one that is then dropped, ends the gathered text first. After that, printPrefix goes back to 1 so the next piece gets its own prefix. I will move the flush into its own helper, because the callback now has two places that need it. The existing routing test has to change. Its old case used a warning and then an error to show joining, so both pieces become warnings. The test should also check that "a warning" with no newline, followed by "an error\n", gives two separate lines.